When the fast-pass delay is set to 0, the online timer re-arms itself with no pause while an online pass is still busy. It keeps polling and takes a processor away from the very pass it is waiting on. The busy path should always wait some small positive interval before retrying, even when the configured delay is 0.

In TNGlobal::OnlineTimerFired, after the log-out tag check, the handler tries to claim OnlineThreadRunning with compare_exchange_strong. If another pass already holds it, the handler re-arms via TNWindowCalls::ArmOnlineTimer(FastPassDelayMs) under OnlineTimerMutex and returns. The path that deletes a pass and clears OnlineThreadRunning re-arms with the same FastPassDelayMs. A value of 0 is a legitimate setting for the fast pass, but here it turns the timer into a tight loop that competes with the running pass.

I want to clamp only the delay used for these re-arms, not change FastPassDelayMs itself. Other users of that setting keep their meaning, and a 0 stays valid wherever it is harmless. I read FastPassDelayMs once with load() before the compare-exchange and take std::max with a small named floor of 1 ms, so both re-arm sites use the same value. A negative configured delay also gets raised to the floor. A test should set the fast delay to 0, hold OnlineThreadRunning at 1, and check that ArmOnlineTimer receives a positive delay. It should also check that a positive configured delay passes through unchanged.